The chat manager has no friends or block-list support. Callers cannot add, remove, accept or reject buddies. They cannot fetch the buddy list or the blocked list, either blocking or asynchronously with a completion on a chosen queue. They cannot block or unblock a user. Buddy delegates also hear nothing about requests, acceptances, removals or list updates.

The session layer already reports these events. The SDK needs to expose the whole friends and block-list surface and forward those events to delegates as user names, so that apps can build contact and blocking features on it.

The buddy-related pieces that exist today are mostly placeholders. IChatManagerBuddy and NBChatManagerBuddyDelegate are empty classes. NBChatManager already holds buddyListLock_, buddyList_ and blockedList_, plus a blockListOperation_ kept as an optional integer. No public operation reads or fills these, so the session's friend traffic never reaches the app. The fix is to give IChatManagerBuddy its real interface in its own header and have NBChatManager implement it. The implementation goes in a separate NBChatManager+Buddy.cpp so that this already large class file does not grow further.

The blocking calls, fetchBuddyListWithError and fetchBlockedList, follow the pattern the manager already uses for other waits. They wait through the semaphore tracker on a reserved key and a callback from the session signals it. I reserve "fetch_buddyList_action" and "fetch_blockedList_action" as those keys and use a 40-second timeout, kBuddyWaitTimeout. The blocked list is waited on in three places: fetch, block and unblock. So waitForBlockedList gathers the outcomes into one place. It returns 1010, the error carried by the signal, or 1004 "server timeout." when nothing arrives. The matching deliverBlockedList ends the wait. It has to decide whether the didUpdateBlockedList event also goes out. It does when nobody was waiting or when the running operation is not a fetch, so that a blocking fetch does not produce a duplicate event. That rule is easy to get wrong and deserves a test of its own.

To tell the cases apart, I keep the running block-list operation as 0 none, 1 fetch, 2 block, 3 unblock. I change blockListOperation_ from an optional to an atomic int64_t. It is set by the calling thread and read on chat_queue when the session answers. An atomic lets that read happen without taking buddyListLock_ around a wait, and the file's own comment warns that a thread holding the lock cannot re-enter it. Zero plays the role the empty optional played.

addBuddy (with and without groups), removeBuddy, acceptBuddyRequest and rejectBuddyRequest all do the same work. They turn a user name into a jid, check that the session is ready, call one XMPPManager method and report a bool plus an error. friendOperation takes that call as a std::function, which is why <functional> comes in. The interface probably declares further addBuddy overloads, so I add a using declaration to stop my overrides hiding them.

On the delegate side, I override the session's buddy callbacks and translate each into a delegate event with the user name extracted from the jid. buddyFromSessionRecord builds an NBBuddy from an XMPPBuddyData record; both NBSemaphoreInfo and XMPPBuddyData only need forward declarations here. When a request is accepted, rejected or the buddy is removed, setHeldBuddyState updates the first held entry for that user. It clears the pending flag except when the state is 1; I still need to confirm against the session code that state 1 really means a request still awaiting approval. didUpdateBuddyGroupList and didChangedOnlineStatus stay declared but unsent. The shell test delegate and commands also need updating so these paths can be exercised.

Tests should pin down several behaviours. The blocking fetch must return the list when the session answers. It must return 1004 "server timeout." when the session stays silent. A fetch-triggered block-list answer must not also emit didUpdateBlockedList, while a block or unblock answer must. Accepting or removing a buddy must update the held list's state and pending flag as described. The asynchronous variants must call their completion on the queue they were given.